A profile's Settings row can hold a baud, data-bit, parity or stop-bit position that its list does not have. Today such a value is read without complaint and handed to the main window. The read should fail instead, with a message that says which row and column hold the bad value, much as an overflowing number already does.

Today ReadSettings takes baud, databit, parity and stopbit through integer() alone. A position that is past the end of its list, or negative, goes straight into ProfileSettings, and the list it is meant for would refuse it. The four entry lists live beside handshakeNameOf, but the reader needs them to check positions. So I am moving them into their own storage header, settings_lists.h. I am keeping the note that their order is part of the file format. I also need to check that every other user of these lists now includes the new header. The overflow message already builds the "row N of the table 'T'" text inline. I am pulling that out into rowPlace so the overflow error and the new list error name the place in the same way.

I am checking positions against entries.size() instead of against fixed counts. That way the bound can never drift away from the lists themselves. outsideListError takes the place, the stored text, the column name and the list size. I still need to look at how it words the message. Handshaking is left as a plain integer here. Tests should cover a stored position one past the last entry and a negative one, check that the message names the row and the column, and check that the last valid index is still accepted.